Several source and test files do not match the project's clang-format output, including the chained registry writes in SaveHotKeyBindings. Running the formatter produces noisy diffs and buries real changes in review. Bring these files into line with the formatter, with no change in behaviour.

In SaveHotKeyBindings the loop assigns `stored` from a chain of three `registry.SetDword` calls, for `KeyVirt`, `KeyCode` and `KeyCmd` at each position, joined by `&&` with the previous `stored` last. The layout hangs every continuation under the column after `stored =` and splits the `KeyCmd` call over two lines. The formatter instead breaks straight after the `=` and indents the whole chain one level, which leaves room for the `KeyCmd` call on a single line. I take its layout rather than fencing the block with clang-format off. That escape is only worth it for hand-aligned tables like the DWORD name list in the settings test.

Only whitespace and line breaks change here. Operands and their order stay the same, so the short-circuit rule is kept: once one write fails, the rest for that binding are skipped, but later bindings are still written. The existing test that loads bindings with gaps, saves them and checks the compacted value names should keep passing as it is.